A labeller's key file for a document often comes out empty or nearly empty. This happens when few of the document's phrases are shared with the rest of the collection, or when the collection is small. In a small collection, the share cut-off drops phrases that almost every document has, and that cut-off says little when there are only a handful of documents. Either way, a reader of the key file sees next to nothing about the document. Such key files should still show a few of the document's own best phrases. Those phrases must carry almost no weight against the phrases that documents share, so labelling is not disturbed.

Today `extract_for_labels` keeps only shared phrases. A phrase counts as shared when its df is at least 2, no more than `kLabelMaxDocumentShare` times the number of documents, and not much rarer than a phrase inside it. It also drops a part that a kept longer phrase carries, and near-duplicates. With a small model, 0.15 of the documents can fall below 2, so nothing survives at all. That share rule only means something once there are `kMinDocumentsForBoilerplate` documents, so below that I'll let the ceiling be the whole collection. Then, if fewer than a handful of phrases come out, I'll run a second pass over the same ranking for the document's own phrases. Running a second pass over the same loop, rather than loosening the shared test itself, keeps the shared results exactly as they are and appends the extras after them.

The extras need a tiny score, a small constant times the same 0.5-to-1 rank factor, so they rank below every shared phrase. The shared weight is sqrt of idf floored at 0.01, so it is at least 0.05 from that floor alone. The extras need two exclusions. One is any shared phrase. The other is any phrase that holds a shared one, since the labeller adds a part's score to every phrase holding it; I'll track that with a `holds_shared` flag built from the containments. Carried parts and near-duplicates stay excluded in both passes. The fill stops at the floor count and at n. Tests should check that the arc-tangent example gives its four shared phrases plus exactly one filler. That filler must score at or below the token score, must not be "tangent function", and the scores must stay non-increasing.